The comment on OnItemChosen explains why it checks for any box of the program with a reason that may no longer hold: that the menus belong to no window because the bars share them. The behaviour is right, so the comment should give a reason that stays true.

OnItemChosen runs f at each choice of a menu item, unless BlockedByBox(nullptr) says some box of the program is up. In that case the choice beeps once, a checkable item's mark goes back to how it was, and f is not run. The comment bases the nullptr argument on how the menus are built: the bars share them, so no window owns them. That ties the reason to a layout detail. If bars stop sharing menus, or already don't, the comment reads as though a per-window check would be right, and someone might "fix" it to pass the item's window.

The real reason is about meaning. A command belongs to the program, whichever window's bar it is chosen in. A screen reader can also choose an item whatever box is up. I am rewording only the first part of that reason, and the screen-reader point stays. No code changes, so there is nothing new to test. I should still check the call sites and any matching comments elsewhere for the same shared-menus wording.